Every proxied request pays for coroutine frames that are larger than they need to be. The header-reading state for upstream answers is held inline in the per-request upstream struct, and the 502/504 refusal response is built inside the main retry path. Frames grow past the size Asio recycles, so ordinary requests suffer extra allocations. Frames on the common path should be made small again, with no change to how errors look.

The Upstream struct lives in a coroutine frame. It holds the buffer, an optional PlainResponse, and an inline std::optional<ResponseReader> that general_head emplaces only when there is no plain response. The reader is most of the struct's size, and most answers never need it. Asio recycles frames only up to about a kilobyte, so that inline space probably pushes frames past the limit. I'll make it a std::unique_ptr<ResponseReader> built with make_unique and the same arena allocator arguments. The existing -> uses keep working. Any has_value() checks or resets elsewhere probably need a look. Each interim response reallocates it, which is acceptable.

In the same way, forward_with_retry builds a Response refusal from upstream_refusal and writes it in its own frame, so every request carries that Response. I'll move the building and the writing into a separate coroutine, refuse_upstream, that the failure path awaits. Then the Response is only allocated when a refusal is actually sent. While I'm there I'll merge the two branches. It stays 504 only when a.retry is true and kind ends in "_timeout". The message text stays the same. Tests should pin down the status codes and body texts for the retried, non-retried and timeout cases, and should check that interim responses still parse.